Every request currently has to build its expensive piece from scratch, so the caller waits for all of that setup each time. I want one spare to be prepared in the background so the next request can use it at once. Each spare must be handed out only once. A spare built while the relevant state changed must be thrown away, not reused. When the process ends, no spare may be left behind, including one that is still being built at that moment. Ending has to wait for that build to finish and then discard it.

I plan a small, self-contained holder for one prepared value, in its own header, with operations to refill, take, drop and close. take hands back the spare if there is one and empties the slot, so a second take finds nothing. drop discards whatever is held and invalidates any build already in progress. close does what drop does, then waits for an in-flight refill, discards its result, and makes every later refill a no-op. The process should call close as it ends. Keeping this in a separate type, rather than wiring futures directly into the current call sites, lets me test the lifecycle without forking real processes.

The difficult part is that the maker function runs for a while, and it must not run under the holder's lock. The test calls drop from inside the maker itself, so holding the lock there would deadlock. My approach is a generation count. refill records the generation before it calls the maker and stores the result only if the generation is unchanged afterwards. drop and close bump the generation. close also has to block until any running refill returns, which probably needs a condition variable and a count of builds in progress. Without that wait, a refill could finish after close and leave a live spare behind.

The test should pin down four things. A spare is taken once. A spare made while drop ran inside the maker is destroyed, which I can check through a weak_ptr to a token inside it. close sleeps while a refill is blocked on a semaphore. I confirm that by reading the closing thread's State line through procField under eventually, and I accept an empty read in case the thread has already gone. Finally, once that refill is released, its spare is destroyed, and a refill after close yields nothing to take.